Storing or deleting a list file reports failure inconsistently. Writing answers only true or false, so the editor has to guess the reason by reading errno afterwards, which may not be the failing call's. It also repeats the same "can this be stored" checks itself. Deleting returns a bare error string. Both should report failures the same way, each carrying the system's real reason, so the editor can show an accurate message without second-guessing.

Today writeListFile returns a bool. It rejects a list name containing CR, LF or NUL, and any of the first kMaxEntries entries that fails isStorable. Otherwise it forwards ini::writeProfileBatch's result. deleteListFile returns an empty string on success and strerror(errno) otherwise. Because of this, the editor's storeList re-runs the same name and isStorable checks to produce an EINVAL message. It clears errno, calls the writer, and on failure trusts whatever errno remains. That is fragile because any later call can overwrite errno, and it duplicates rules the store already owns.

I'm changing both functions to return errors::Outcome<>. An unstorable name or entry becomes errors::systemFailure(EINVAL). Deletion carries errno captured right at the failed remove. The batch write's own outcome is passed through. This probably means writeProfileBatch has to return an Outcome too, as writeProfileString now does, and that needs checking in the ini layer. storeList then just forwards the outcome and turns the failure text into the critical message. The cstring include is no longer needed.

Tests should pin down several cases. A name with an embedded NUL, CR or LF fails with EINVAL's text and leaves the file untouched. So does an unstorable entry anywhere in the first kMaxEntries. Deleting a missing file reports ENOENT's reason. A successful write or delete yields success.